Every caller of the service's tunnel has to take its mutex and read or change the raw record itself: the run loop, each pipe session and the tests all lock it and poke at the child process, the kill-switch engine, the owner and the port. That is easy to get wrong, and nothing stops a start from racing the service's shutdown. I want the tunnel to guard itself, so that callers only start, stop, ask for status and shut it down. Once shutdown has begun, a later start should fail with "service stopping". A start with the same settings after sing-box has exited on its own should bring it back.

Right now `Tunnel` is a plain struct with a public `std::mutex` and a `TunnelState` that may only be touched with it held. `start_tunnel(tunnel, session, params)` takes the lock for its whole run, but `stop_tunnel` only takes a `TunnelState&`, so every caller has to lock first. The test fixture does exactly that in its destructor and in helpers like `child_pid`, `running` and `armed`. The pipe tests' fixture does the same when it tears down. Every user depends on the record's layout: `child`, `engine`, `owner`, `socks_port`, `direct_domains`.

The root problem is that the locking rule lives in a comment, not in the type. I'm turning `Tunnel` into a class that keeps the record and the lock private, and every member takes the lock itself. `start` keeps the old contract. It holds the lock from its first step to its last, so status, stop and the end of a session wait for a start that is under way, and the header needs to say so. `status()` returns a small value holding kill_switch, running, socks_port and owner, which is what the "status" reply and the ownership checks need. I'm leaving out direct_domains, so the tests stop checking them. The header also mentions an `owned_by` that doesn't wait for a start; I need to check how the sessions use it.

I'm not just wrapping the old free functions behind a lock-taking shim, because shutdown needs its own state. `close()` ends the tunnel whoever owns it, lifts the block, and marks the tunnel closed, so any later `start` fails with "service stopping" and never launches sing-box. Without that, a session could start a fresh sing-box after the run loop had already torn things down. The fixture destructor then becomes a single `tunnel.close()`.

There are a few edge cases to pin down. After `stop`, running is false, socks_port is kept, owner goes to 0, and a second stop does nothing. When the adapter never appears within the hundred checks, the start fails with "tun_failed" and the sing-box it launched is ended rather than left behind. Since the record is no longer readable, the test now takes the pid from the sandbox's recorded runs and checks the process is gone. A failed restart with the kill switch keeps the block, and status reports kill_switch true. The test used to reset the engine by hand; it now calls `stop`, which must lift the block. An exited sing-box reports not running but keeps its port. The old code may have treated a same-config start as a kill-switch-only adjustment even with sing-box gone, so `start` has to compare against a running child, and a test should show that the second identical start makes a second run.

Other code has to follow. The pipe sessions and the service's run loop need to move to the new members, and the pipe test fixture should stop locking the mutex in its teardown. That fixture is probably worth pulling into a shared header. The helpers in this test file become `box.runs()` for the pid and `tunnel.status()` for running and armed.

In the tests, every `start_tunnel` call becomes `tunnel.start`, and state inspection becomes `status()` checks. I'm adding a close test: after a start with the kill switch, closing ends the process and records exactly the event "lift 1". A later start from another session is refused with "service stopping", there is still only one run, and owner is not 2. I'm also replacing the exited-child test: once sing-box exits, running turns false, the port stays at 2000, and the same start brings back a second run that is running.